The description picker for the TEKIYOU table (and several other store users) identifies stored rows by SQLite's built-in rowid: it selects `rowid`, keeps it as a plain integer, writes `rowid = ?n` into its UPDATE and DELETE statements, and reads `last_insert_rowid()` after an insert. This ties row identity to one engine's hidden column and to a bare number. I want every place that picks out a single stored row to go through the store layer's own notion of row identity. Picking, editing, inserting, renumbering and removing descriptions must behave exactly as they do now.

Today `readRows` selects `rowid, RenNo, "摘要名"` and keeps the first column as `std::optional<long long> rowId` in each `Row`. An empty optional marks a new, unsaved row, which is what `hasNewRow`, `leaveRow`, `isNewRow` and `remove` test for. Every write addresses a row through a literal `rowid = ?n` condition. That covers the text update in `leaveRow` and `choose`, the BMNFlg fill-in, the two renumbering passes and the delete. `findRenNo` gets the id through `m_www.scalar`, which returns a QVariant that is converted with `toLongLong`. `insertRow` asks for `last_insert_rowid()`. All of this assumes the key is SQLite's integer rowid.

The store layer already provides, or is getting, a row-key type and helpers. The chart and totals code and the previous-year recalculation are moving to them: `rowKeyColumn()` for the select list, `rowKeyIs(n)` for the WHERE fragment, `Statement::rowKey` and `bindRowKey`, and `lastInsertedRow()`. This file should use the same vocabulary so that only one place knows how a row is identified. I rename the `Row` member from `rowId` to `stored`. The old name promises an integer. The new one says what the emptiness check really means: whether the row exists in the table. The header's `isNewRow` changes to match. The header also declares `moveToFront`, which nothing here uses; it is probably left over and can go, though I will check nothing else refers to it.

`findRenNo` cannot keep using `scalar`. A QVariant has no general way to become a row key, so I prepare the statement, bind the two codes and the RenNo, step once and read `st.rowKey(0)`. Where the old code passed `*id` as a bound value, the new code passes `id->parameter()`. In `renumber` I build the `UPDATE … WHERE` text once, outside both loops, instead of twice inside them. `std::vector<RowKey>` needs `RowKey` to be copyable and comparable, because `renumber` checks whether each selected key equals `first` in order to move that row to the front. The parking scheme stays the same. Every row is first set to a number below `lowest` minus the row count, then numbered 1 onward, so no step collides on RenNo.

One detail needs care. The BMNFlg statement is assembled with `QString::arg`, putting `rowKeyIs(2)` into `%1`. This works even if the fragment returned by `rowKeyIs` contains `%` markers, since a single `arg` call does not rescan the text it inserts. Its `?2` placeholder must line up with the second bound value, `id->parameter()`, just as `m_unit` lines up with `?1`. The same holds for `rowKeyIs(1)` in `updateRows` and in the DELETE.

Elsewhere, other code that orders by `rowid` to mean insertion order, such as the work-table renumbering, needs an equivalent helper. The direct `sqlite3.h` uses in the totals and ledger code should go through `Statement` accessors, so that no caller touches the engine handle. Any other remaining `rowid` literals in the project still need a look.

Tests should pin down behaviour, not the key's form. Editing a table-mode row and leaving it updates that row and no other. Choosing a search result whose RenNo exists updates that row, and choosing one whose RenNo is missing inserts a row. In both cases the chosen row ends up with RenNo 1 and the others follow in their previous order. `insertBlankRow` places the new empty row first. `remove` deletes exactly the targeted row and renumbers the rest with no gaps. A BMNFlg that is already set is not overwritten. `hasNewRow` is true only for a row added and not yet stored.